When the message slot file holds two slots with the same message id, as a damaged file can, loading should not treat both as live. The first slot for an id should stay. Any later slot repeating that id should be freed on disk. Per-account counts and folder counters should count the message once, and the message's file on disk must be kept, since the surviving slot still points to it. Today this case is not handled or covered by a test.

The load path reads each slot, hands it to the table's acceptor, registers the message, bumps its account's count and the folder counter, and frees slots it rejects. That rejection is how damaged slots and vanished accounts are handled today. A slot that repeats an id already registered is a different kind of damage: its summary can be perfectly valid, so nothing rejects it. Probably it then either replaces the earlier record under that id or is counted a second time, which would throw off the account counts and the inbox counter. I want the acceptor to notice that the id is already present and reject the later slot, so the existing free-on-load path zeroes it.

The subtle part is the message file. The duplicate carries the same id and summary, so it resolves to the same path as the kept record. Freeing it must not delete that file, unlike other rejection cases that may clean up a file. "First" means first in slot-file order, so the kept record's slot_offset is 0.

The test files two messages, captures the first one's id and file path, and appends a copy of the first 52-byte slot to db1, which is 104 bytes for two slots. After reopening, it should pin these results: the table size is 2, and Find(id) returns the slot at offset 0. Each of the two accounts has a count of 1 and the inbox counter shows 2. The first 104 bytes of db1 are unchanged and the trailing 52 are zeros. The message file still exists. Separately, the summary's string fields are now set through setters, so the fixture's subject assignment has to use set_subject_decoded.